Evaluation trees are handed out as raw pointers, and their owner frees one by calling clean_up, which deletes the object. The tree should be owned normally, with clean_up emptying it back to a reusable "empty" state. Its memories should go back to the context exactly once, so a tree can be cleared or destroyed without double frees or lost caches.

Today clean_up takes `this` into a unique_ptr and deletes itself, which only works for heap trees made with new, and interpret returns a raw TEvalTree*. The destructor separately moves memo_, scores_ and score_text_ back into memory_ when caching() holds, skipping the score storage when its capacity exceeds kMaxKeptScores. Since interpret is moving to return a std::unique_ptr (run.Evals probably becomes one too), self-deletion has no place left. I'll move the memory hand-back into clean_up and have the destructor call it.

To keep the hand-back happening once, clean_up sets memory_ to nullptr afterwards. That relies on caching() being false when memory_ is null, which I still need to check. It then clears entries_ and puts back a single entry named "empty", resets last_branch_ and the entries counter, and clears the scores. Callers that currently call clean_up to free the tree need a look, as does the file that now includes evaltree.h. A test should call clean_up and then destroy the tree, and check that the context gets the memories once, that oversized score storage is not kept, and that the tree reads as "empty".